Saving symbols to a path that is a symbolic link should update the file the link points to and leave the link in place. Today the save probably replaces the link itself with a regular file, so the real file keeps its old contents and the user's link is gone. Saves should also still leave no temporary files behind.

The save probably writes to a temporary file next to the given path and then renames it over that path. Stale names like "s.sym.tmp0" in the existing test suggest this scheme, and the existing test requires that no new temporary file remains. When the given path is a symlink, renaming over it replaces the link, not its target. My fix is to resolve the link to its final target first, then create the temporary file beside that target and rename onto it. Writing straight into the target would also keep the link, but it gives up the all-or-nothing replacement the temporary file exists for. Edge cases: a relative link target has to resolve against the link's directory, a chain of links should be followed to the end, and a dangling link still needs a look for what it should do.

The test extends StaleTemporaryFilesDoNotBlockASave. It creates a link.sym pointing at s.sym and saves "x = 9" through the link. It then checks three things: link.sym is still a symlink, s.sym reads "x=9", and the directory holds 152 entries. That count is the 150 stale files, the target, and the link, so the save through the link left no temporary file in that directory.